Patterns compiled under a UTF-8 locale are now lowered to a byte tree that is run in the C locale. The prefilter analysis for such a pattern still reads the locale and option word that were given at compile time, and it treats every '.' as Boost's '.'. A UTF-8 tree's one-byte '.', which stands for an ASCII character, therefore reports bytes from 0x80 up as bytes it can match. As a result, required-byte runs, literals and one-line facts can disagree with what the engines actually run. The prefilter should use the engine's own option word and locale, and its byte sets should stay within ASCII for the ASCII dot.

Today the prefilter helpers, PlainLiteral, RequiredLiterals, StaysOnOneLine and RequiredByteRun, take their settings from pattern.OptionWord() and pattern.Locale(). With UTF-8 lowering, the compiled pattern keeps two sets of settings. The given ones are the user's flags and locale. The engine ones are the C locale, NoLocaleSpecificCollation added, and CaseInsensitive dropped unless the pattern has back-references. The syntax analyses and the AtomProbe have to see the tree as the engines see it. Feeding them the given locale and case bit would fold or collate a tree whose literals already carry their case variants. So I read the word and the locale from pattern.Internals(), which hold the engine values. I expect those accessors to be the engine ones, but that needs a look.

In RequiredByteRun's atom callback, an AnyByte node goes through BoostText, and in a UTF-8 tree that may no longer render as a plain '.'. I will send the literal text "." to the probe for any AnyByte node, which is the engine's dot. When the node's Value is Syntax::AsciiDot, I ask the probe and then clear bytes 0x80 through 0xFF. I return false if the probe fails, and otherwise report whether any bit is left. This mirrors what the DFA atom helper does with its ASCII mask, and what the resolver's Takes and the one-pass builder do. I could have gone the other way and made BoostText emit something narrower for the ASCII dot, but the other consumers already narrow afterwards, so keeping one approach is simpler.

Tests should pin down several cases. The first is a UTF-8 pattern with the ASCII dot, whose required byte run must exclude the high bytes. The second is a case-insensitive UTF-8 literal, whose required literals must not be folded again. The third is a non-UTF-8 pattern, whose results should be unchanged.